The shape-window registry still leans on a global grab-bag module. It mirrors its count into a global window counter, and it keeps the "all hidden by the tray" state in a global flag. That couples the registry to process-wide state and makes tests reset globals. The registry should own both facts itself. The hidden state should be readable, so a shape brought back by undo stays hidden while the others are hidden. Windows that vanish on their own, like fading ink, need to be tracked too. They are never counted and never undoable, but "Borrar Todo" must still destroy them if they remain.

Right now RegistroFormas calls a private contar() after every add, retire, restore, destroy-all and quit, and that function only copies cantidad() into modGeneral::NumVentanas. mostrarOcultar() reads and flips modGeneral::Ocultas, and restaurar() checks the same global to decide whether a window brought back by a step is shown and raised. So the registry already knows its count. The global is a duplicate that has to be kept in sync by hand at every exit path, and the hidden flag lives outside the object that acts on it.

I want to drop the mirror entirely rather than keep updating it. cantidad() already gives the live number. Callers that read NumVentanas probably need to move to cantidad(), but that still needs a look. For the hidden state I'm adding a member m_ocultas, starting false, and an ocultas() accessor. The flip in mostrarOcultar() uses it, and so does the check in restaurar(), so a restored shape still follows the tray. The header comment promising to keep modGeneral::NumVentanas equal to the count has to change to speak of cantidad() instead. With the globals gone, the modGeneral include goes too. Other users of that module, such as FormFondo and the tests, are moving to an Estilo object, but that is separate work.

The fading ink windows need a different kind of registration. They shouldn't enter m_ventanas, count toward cantidad(), get an event filter, or record a history step. They do need to die in destruirTodo(). I'm keeping them as QPointer<QWidget> in their own list, because they delete themselves and a guarded pointer nulls out safely. When one is added I first prune the null entries so the list doesn't grow without bound. destruirTodo() deletes whatever is still alive and then clears the list. delete on a null data() is harmless, so no check is needed. The alternative of parenting them to the registry doesn't fit, because they are top-level windows.

Tests should pin several things. cantidad() follows creation, deletion, undo and destroy-all with no global involved. ocultas() flips with mostrarOcultar(), and an undone delete while hidden leaves that window hidden. An ephemeral window that is still alive is destroyed by destruirTodo(). One that already died causes no crash, and neither kind changes cantidad().